Removing a row from the remaining list by URL first looks the URL up and then removes the row by its position. That is two steps for one removal. I want it done as a single removal by URL. The view must still be told about the row, and be able to read it, before the row disappears.

Today `SearchSession::RemoveRemainingRow` calls `remaining_.Find` (trying the URL without its trailing slash first, when it has one). It then calls `view_.RowRemoving`, then `RemoveAt`, then `RowRemoved`. `RemainingRows::RemoveByUrl` already finds and removes the topmost row in one pass through the URL's ring. The session can't use it because the row is gone before the view gets its chance to read it. I'll let `RemoveByUrl` take an optional callback that receives the row position while the row is still intact. The position is computed from `first` before the ring is unlinked or the record is killed. The callback runs before either branch: erasing the slot when the ring has one element, or relinking `last` when it has more.

The callback defaults to empty, so other callers keep their current behaviour. The header needs `<functional>`, and its comment should say the callback may read rows but not change them. In the session, every lookup becomes a `RemoveByUrl` call with an `announce` lambda, and `RowRemoved` stays afterwards. When the URL is missing, the callback must not fire, so the trailing-slash fallback stays correct. Tests should pin down several things:
- the callback fires exactly once, with the same position that is returned;
- the row is still readable inside the callback;
- the callback does not fire for an absent URL;
- with duplicate URLs, the topmost row goes first;
- both trailing-slash forms still work.